The add panel grabs every Return/Enter press and fires the add button of whichever add form it finds first, even when focus is on some other part of the panel. The panel should stop intercepting Enter so that the focused widget, or the form itself, decides what Enter does.

Right now addPanel overrides keyPressEvent. On Return or Enter it looks up an AddPanelForms with findChild, calls press() on that form's addButton(), and then returns without passing the event on. So Enter is swallowed even when no form exists. findChild only gives back one match, which is probably not always the form the user is looking at inside the AppBarNavigator. Any child that lets Enter reach the panel ends up triggering an add. That is the wrong level for a submit shortcut, and trying to aim the lookup more precisely would still leave the panel guessing.

So I am dropping the override completely, along with its declaration in the header and the QKeyEvent and ConfirmButton includes that only it used. Key events will then fall through to KitView's default handling. I still need to check whether Enter-to-add is handled inside AddPanelForms or the button itself, so that pressing Enter in a form still submits. A test should pin down two things. Pressing Enter with focus outside a form must not call the add action. Enter inside a form must still submit that form only if that behaviour exists somewhere else.